When a session is ending, or the process has been asked to stop but the loop has not yet handled the signal, the session can still act on gateway traffic. It may set up a tun device, routes, resolver or hosts entries, send a connect reply (109), or start a reconnect. It should drop such events, log them, and end cleanly, so that a stop never leaves behind a tunnel that seems to come up.

Today reconnect() refuses only when m_disconnecting is set. qxpBytesReceived passes every read straight to receiveFromQxp. onConnected and handleConfig do not check at all. A read can complete while disconnect() gives the host back, because the connection closes only afterwards, so the gateway's settings are then applied again. There is a second gap: the stop signal's catcher raises the process stop request before the loop handles the signal. Any event the loop reads in that window is treated as normal.

I'll put one guard in the session's header, shared by all these entry points. If the session is already disconnecting, it logs and drops the event. If DsStopRequested() is true, it logs and calls disconnect(kQxDisconnectNormal), which may delete the session when no QXP handle exists, so callers must return at once. qxpBytesReceived returns len so the bytes count as consumed. handleConfig needs its own check because a stop can be raised mid-dispatch. The client's line state should also know about the stop, so no up, back, lost or transport line follows it. Tests should check those line sequences.